The test fixture that fills a sample diary and its categories does not yet cover two new saved fields: the speed graph's pace-axis choice and an outing's camera clock offset. The round-trip tests need them set to non-default values, so that a save-and-load that drops either of them is caught.

FillCategory sets every speed-graph field to something other than its default before the round-trip comparison, and FillDiary gives each outing distinct values. ExpectSameCategory now compares IsPaceAxis and ExpectSameAct compares CameraClockOffset. If the fixture leaves both at their defaults (false and 0), those checks pass even when the writer or reader ignores the fields. The writer only emits the pace flag when it is true, and only emits the offset when it is non-zero. So the fixture has to turn both on, or nothing is actually written.

I call SetIsPaceAxis(true) in FillCategory. I set the offset on only one outing, i == 2, with -75.5. That fits the new file test, which expects exactly one カメラ時計補正="-75.5" attribute on a リンク element and exactly one loaded act with that value. The other outings stay at 0, so they also show that an unset offset is left out of the file. Using a negative value with a fractional part also exercises how Real formats and parses it.